A table opened on a large file lists its keys in slices. If another program deletes rows between two slices, rows that were never listed can go missing from the table: the user scrolls to the end and never sees them. A second problem is speed. Later slices get more expensive as the table is read further, and every Refresh re-reads all keys even when nothing in the file has changed, which also loses the cached rows. The table should list every row another program leaves, and a Refresh with no changes should cost next to nothing.

Today readMoreKeys runs "SELECT rowid … ORDER BY … LIMIT ? OFFSET ?" and counts the rows it has consumed in keysOffset_. An insert by another program between slices pushes rows forward. The code already handles that: knownPosition skips a rowid that is listed already. A delete of rows already listed does the opposite. It pulls later rows back below the offset, so the next slice starts too far along and silently skips them. Offsets also mean the engine walks past every row already read. That is why readRestLater grows the slice to half of keys_.size(), so the skipping never costs more than the reading. The growth hides the cost but does not remove it.

I want to replace the offset with a position taken from the data itself: each slice starts after the last key read. To do that, bindToFile has to keep the row order as separate terms instead of one joined string. Each term is an expression with its collation plus a descending flag, and rowid is always the final term. orderBy_ is then rebuilt from those terms. keysAfterCondition builds the lexicographic "after" predicate from the last term inwards. For each term, the row is either strictly beyond the bound, or equal to it (using IS, so NULLs compare) and after it on the inner terms. NULL sorts first when ascending and last when descending, and the predicate has to match that. The innermost term is rowid, so a plain ">" is enough there.

An OR chain like this probably keeps the engine from seeking into an index. When the first term is ascending and its last value is not null, I also add "first >= ?" as a redundant bound. That gives three statement shapes: the first slice, an unbounded continuation, and a bounded continuation. Each is cached with its own where string, and CloseCursor clears all three. Since the step no longer grows with position, slices can stay at a fixed kKeysPerSlice. I read the last row's term values once per full slice with a separate statement, not with every key. If that row vanished in the meantime, I keep the previous lastKeyValues_. Starting again after the older key is still correct, and knownPosition drops the repeats. CursorDelete no longer has an offset to decrement.

For Refresh, I compare a stamp against the one taken when the keys were read. The stamp is total_changes() for this connection's own writes (including other tables of this program), data_version for other connections, and schema_version, plus the where clause and its bindings. If they all match, CursorRefresh returns the index unchanged, moving to 0 only when it was negative and a row exists. Only on a mismatch does it re-read the keys. whereClause is split so that whereConditions can feed both the stamp and the slice query.

There are edge cases to check. A detail table whose master values are unbound still lists nothing. A row that moves behind the last key read is already listed and is skipped. Descending index columns and collations have to show up both in the ORDER BY and in the comparison, which is why the term keeps its collation text and the flag separately.

Tests should cover these cases. Delete rows already listed between slices, then delete and insert again between the next slices, and check that every surviving row and the new one are listed and that all rows end up fetched. Call Refresh with no change and check the position and the fetched state stay the same. Then do an insert, a rename and a delete from outside, plus an edit through another table of this program, and check the record number, the name and the count after each Refresh.